The map list that shows each section's name, start and end address and size does not line up in the list window. The colour markers around the name and the size are single bytes, which the window does not read as colour changes. The columns should line up and the colours should show.

Today the map text wraps the section name in \x03 and the size in \x02, with a bare \x01 going back to the default colour. The name is padded or cut to a fixed width: "a_very_long_section_name" becomes "a_very_long_sect". The size is end minus start plus one, so a 0xFFFFFFFF end gives 4294967296. The list window probably expects each colour change as a two-byte pair, \x01 followed by the colour code. The bare bytes then either show up as stray characters or take up a column, and either way the addresses no longer line up. The fix I want is to emit every marker as that pair (\x01\x03, \x01\x01, \x01\x02) and to leave the padding, address format and size rules as they are.

I still need to check that the code which pads the name counts only visible characters, so the markers do not eat into the name width. The existing test should expect the pair form. I also want a second check that strips each pair the way the window does and compares columns exactly. For ".sconst" from 0x100 to 0x163 the plain row must read "  .sconst          0x00000100  0x00000163 (100 bytes) ".